The encoder's up-to-date check can skip a text track that was edited within the same second its binary track was made. On Windows, file times only resolve to whole seconds, so a fresh edit looks current and is not re-encoded. Stale tracks should always be rebuilt.

Right now outOfDate asks std::filesystem::last_write_time for both paths. It treats a missing track, or an unreadable text, as out of date, and otherwise rebuilds only when textTime > trackTime. The comparison is fine. The problem is the inputs: the standard library's times are whole seconds on some toolchains, Windows/MinGW in particular. A save right after an encode lands in the same second, compares equal, and gets skipped. I could special-case an equal result, but that would rebuild every track that simply shares a second, so it doesn't help.

The platform layer is gaining platform_file_time_ns, which gives nanoseconds since 1970 from stat's st_mtim or from the Windows FILETIME ticks. I'll call that with track.u8string().c_str() and keep the same failure rules: no track time means rebuild, and no text time also means rebuild. The header needs to be included here too. The stale-track warning and the file watcher need the same switch. The test should pin that two writes half a second apart, within one second, come back in order.